Printouts, screens and saved files can show "Inf", "NaN" or "-Inf" when a computation overflows a double. A figure with no meaningful text should instead raise the overflow failure (failure 6) in every number form: plain, signed, picture, currency and percent.

Today FormatNumber checks `std::isfinite` and falls back to PlainNumberText, which writes the non-finite spellings. CurrencyText and PercentText hand the value straight to QLocale, which probably produces its own infinity or NaN text. The plan is a single FiniteValue helper in the shared number-text code. It throws Failure with FailureNumber::Overflow and otherwise returns the value. The lower-level PlainNumberChars and SignedChars will call it, and the NonFiniteText helper goes away. In this file, FormatNumber calls FiniteValue directly instead of going to the plain text, so the rounded and grouped picture branches never see a non-finite value.

For PercentText I wrap the multiplied value `value * 100` rather than the input. A finite value near the top of the double range, such as 1e307, becomes infinite after scaling and must fail too. The test has to cover every form, including the printer's Print paths. It uses positive and negative infinity and quiet NaN, expects failure number 6 each time, and also checks the 1e307 percent case.